When the test agent restarts, it drops the connection before closing its listener. A peer that reconnects as soon as its connection ends can land in the old listener's backlog, and its connection is then reset unread. The restart should never reset a prompt reconnect like that.

Today `AgentSession::Restart` first calls `DropConnection` if the stream is open. Only after that does it close `listener_` and listen again on the same port. The window between those two steps is the problem. A peer sees its connection end, connects at once, and is queued in the old listener's backlog. When `listener_.Close()` runs, that queued connection is reset without ever being read. The peer meets a spurious reset instead of either a refused connect it can retry or the new listener. The fix is to remember the port, close the listener, and only then drop the connection. A reconnect then finds no listener or the new one. I'll put a comment explaining the order so nobody "tidies" it back.

The command enum comment and the `restart` help text both describe the old order. They should say the listener closes before the connection. The long restart test's handle check compares only the last sample's `next_handle`, so one transient handle held by another thread can trip it. I'd compare the floor of the late samples against the settled early value instead. A lasting leak raises every later sample and is still caught, while a momentary one is ignored. A test should also pin down that a client reconnecting right after the connection closes reaches the new listener and is never reset.